Generic UI helpers such as the background-task runner and message boxes currently sit in the app folder, alongside application-level code. Domain modules like backtest, search and killkeep therefore depend on "app". The goal is to give these helpers a home of their own, so module dependencies read cleanly. Formatting in touched files should match the project's style.

PastRankingTask::run confirms with the user through MessageBoxes::question and then does the compile-and-build work inside BackgroundTask::run. Both helpers are included from "app/...". They are plain UI utilities with no application logic, so a backtest module should not reach into the app layer for them. I am moving BackgroundTask, MessageBoxes, DesktopOpener, GridColumns and GridExport under a "ui" folder. Settings goes to "store", and LotteryTable and Workspace go to "history". Every includer needs its paths updated: MainWindow, SearchWindow, KillKeepWindow, BackgroundTask's own source file, and this file. The build files probably need the same paths updated too, and I still need to check them. I could leave forwarding headers in app, but that would just hide the dependency, so I am updating the includes directly.

While I am in these files, I am sorting the include blocks alphabetically, so "backtest/BacktestRunner.h" now comes before the "ui" headers. I am also rewrapping long signatures and calls to the formatter's width, so the run parameters and the BackgroundTask::run call are split differently. Behaviour does not change. The test that matters is a clean build, with the existing backtest and search tests still passing.